A word after "pari" or "monta" is not read as the partitive singular that a numeral would make of it. So "pari päivää" and "monta kertaa" give the greeting sense of "päivää" and not "day". Nouns of an amount and "monta" should count as numerals do, and the header comment describing the neighbour rules should say so.

Right now agreeing_noun gives the partitive singular only after a reading whose word class is Numeral in the nominative. "pari" analyses as a noun and "monta" as the partitive of the pronoun "moni", so neither qualifies. The word after them keeps its own lexical entry, which means "päivää" reads as "g'day". There is already a list, kAmountNouns, that is_singular_subject uses to exclude nouns like "pari" and "määrä" from being subjects. I'll pull that membership check out as is_amount_noun and reuse it. Then I'll add a predicate that is true for an amount noun in the nominative singular and for "moni" in the partitive singular. agreeing_noun will accept that predicate alongside Numeral.

I'm keeping this in the one list rather than adding a second one, so the two rules can't drift apart. The test should cover "kaksi", "pari" and "monta" giving "day", and an ordinary noun like "talo" still giving "g'day". The file's header comment needs the new examples. It should also note that a verb's present after "pari" ("pari menee") stays a verb.